The batched power-series path for the incomplete beta function still works out each point's prefactor one at a time through the scalar routine, including its arithmetic. Only the series sum runs in SIMD lanes. That leaves per-point work on a hot path that the rest of the batch loop has already moved into lanes. I want the prefactor for a block of points computed alongside the lanes, with the transcendental calls still going through the standard library. Results must match the scalar `incbeta_power_series` for every prefactor form, and also when the point count is not a multiple of the lane width.

Right now `power_series_lanes` fills two buffers per block of W points. `xb` takes the points, with lanes past `len` repeating the last point. `rb` takes `power_prefactor_at(terms.prefactor, xb[j])` for real lanes and copies `rb[j - 1]` for padding lanes. Both buffers are then loaded as vectors. Everything in the prefactor, not just the log and exp, is therefore scalar and repeated once per point.

I plan to add a helper, `power_prefactor_lanes<W>`, that returns the prefactor as a `D` vector. For the non-`both_small` forms it takes `std::log` of each point in its own loop, forms `p.a * log - p.u` across the lanes, and takes `std::exp` lane by lane in a second loop. It then finishes per form: `e / p.a` for `log_beta`, `p.q1 * e` for `gamma_quotient`, and `((e * p.q1) * p.q2) / p.t` otherwise. I keep the log and exp loops separate and pass values through the plain array `t` so that no vector is live across a library call. Writing my own vector log or exp would be faster, but it would give up the library's accuracy and the match with scalar results. `both_small` keeps calling `power_prefactor_at` per lane, since its form does not fit this shape.

The per-form arithmetic probably has to follow the same operation order as `power_prefactor_at`, or lane results will drift from scalar ones in the last bit. I still need to check that function's body to confirm `a * log(x) - u` and the order of the multiplies and the divide. Padding lanes now compute a prefactor from the repeated last point rather than copying one. That is harmless, because that x lies in (0,1), the value equals the neighbouring lane's, and the result is dropped. The `active` mask still reads a zero or NaN `r` as the final result, so an underflowed exp or a NaN keeps behaving as before.

Tests should compare the batched output with scalar `incbeta_power_series` for each `PowerPrefactor::Form`, bit for bit if the operation order holds. They should use n below W, equal to W, and a non-multiple of W, and include points where the exp underflows to zero.